The normalize step of the batch conversion is expected, in its test, to push both sides of 128 out to 0.8 of full scale. For a sound whose swings above and below 128 differ, that means stretching each side by its own amount, which changes the waveform's shape rather than just its level. Normalize should raise only the largest deviation from 128 to 0.8 of full scale and scale the other side by the same gain, so it keeps its share. Silence should still be left alone with the "nothing to normalize: the sound is silent" note.

The test NormalizeRaisesTheLargestDeviationFrom128AndLeavesSilenceAlone checks each output by its lowest and highest byte against fixed Low and High values. For both the busy sound and the one-step tone it demands 26 and 230, which is 102 either side of 128. That symmetry is correct for the tone but not for the busy sound, which is lopsided. Demanding it there pins down per-side stretching. The extremes are also found with min_element and max_element over the QByteArray's chars and cast to uint8_t only afterwards. If char is signed, bytes above 127 sort as negatives, so the chosen "minimum" is not the lowest unsigned sample.

I want the test to state the single-gain rule. I copy the taunt into a std::vector<uint8_t> so the ordering is unsigned, then measure below = 128 − min and above = max − 128. The larger of the two must be exactly 102, which is 0.8 of 128 rounded. The other side is only given a floor: at least 95 for the busy sound, and 102 for the tone, whose sides are equal. I use a floor rather than an exact value because the smaller side's byte depends on the busy signal's own asymmetry and on rounding. What matters is that it is scaled in proportion and not squashed, and not that it lands on one particular byte.

Silence becomes a peak of 0 with a floor of 0. The silence message is then expected exactly when the peak is 0, which replaces the old Low == 128 test. The normalize code itself still needs a look to confirm that it computes one gain from the larger deviation and applies it to both sides. The updated comment should say that the other side keeps its share.